The main dialog's header hand-copies the numeric ids of template 102 and its controls. The auth and camera dialogs do the same, and these copies can drift away from the templates in res/. Dialog templates also register themselves through static objects at startup, so they rely on static-initialisation order and whole-archive linking. Each template's ids should have one authoritative source, and resources should be registered explicitly before any window is made.

Right now this header declares IDD_QUELMARK_DIALOG as 102 and a block of IDC_ constants for template 102: the buttons at 1000–1006, IDC_MARK_BOTTOMLEFT 1033, IDC_GRP_LIVE 1034, IDC_LST_CAMERA 1045, the links, logo, notice and IDC_TXT_CLOCK 1070. The template table in res/dlg_102_main.cpp has to use the same numbers, but nothing ties the two together. The auth dialog (132) and camera dialog (133) headers have the same problem. I'm giving each template a companion header, res/dlg_<id>_<name>.h, that holds its ids. The .cpp and the dialog class both include it, and these local constants go away. IDT_CLOCK and CAMERA_CELLS stay here because they are not template ids.

Besides moving the ids, I can drop the static DialogTemplateRegistration objects as well. In their place go plain platform::RegisterDialogTemplate, RegisterMenu, RegisterAccelerators and RegisterStrings functions. A RegisterResources() in res/ calls them, and main and each test program call that once before creating a window. So every test binary needs that call. I still need to check that no other file references the removed constants under different expectations. A test should check that FindDialogTemplate(102) succeeds after registration and that the controls the dialog looks up by id exist in the template.